When a style's CASM section contains a channel table shorter than the fields its kind requires, the file is accepted silently and playback then ignores chord rules. Loading should reject such a file with a clear "Invalid CASM structure" error that gives the offset.

The error message list already has CASM structure messages for a missing CSEG header and a missing Sdec/Ctab header. Each one reports the offset with 0x%x. Nothing covers a Ctab whose declared length is too short for the fields of its kind. That truncated table gets through, and the style then plays without chord rules and gives no warning. I'm adding a message in the same format, "Invalid CASM structure (at: 0x%x)!\n\n(Channel table too short.)". It goes right after kMissingSdecCtab and also joins kAll. kAll is probably used to check that the set of messages is complete or consistent, so leaving the new one out would probably trip that check.

The CASM parser still needs its own change. When a Ctab's length is below the minimum for its kind, it should raise this message with the table's offset. A table of exactly the minimum length must still be accepted. Tests should load a style with a truncated Ctab and expect this message with the right offset. They should also load one at the exact minimum length and expect no error.